In the line report, each chart repeats its own title directly under a report heading that already names it, so the same words appear twice. The yield chart also draws a first-pass yield point for days when no unit was tested for the first time. That drops the line to a misleading value. Charts under a heading should carry no title of their own, and days without first tests should leave a gap in the first-pass line rather than a point.

At present YieldChart and ParetoChart set chart.title from ChartText::YieldTitle and ChartText::ParetoTitle. The HTML report already writes those same texts as headings right above each chart, so the title shows up twice. I will leave the chart untitled and have the renderer reserve no title band when the title is empty. The SVG wrapper still needs a title, so ChartHtml will take it as a separate argument. For the yield line, each day currently pushes day.firstPassYield() without any check. A day with firstTests equal to zero has no meaningful ratio, and what the function returns in that case still needs a look. Whatever it is, the plot clamps the value to 0..1 and draws it as a real point. I will push std::nan("") for such days, which needs <cmath>. The line drawing then has to treat NaN as a break: it should moveTo the next real point instead of drawing a line through the gap.

Tests should check two things. First, a day with no first tests leaves no point and splits the line. Second, the report's HTML still names both charts through the headings. The PDF test probably needs a review because the layout moves once the title band is gone.